The live-events code needs to reach the running waiting room so it can hand events to subscribers, but the accepting code gives nobody else access to the room. Callers need a way to learn when the room is running and when it is about to stop. This keeps events from being sent into a room that is shutting down.

Right now AcceptWithRoom starts the room and runs AcceptLoop. Once the loop ends it marks the Acceptors over, wakes any waiters and stops the room. The room lives inside Acceptors, and nothing outside this function ever gets a pointer to it. The listener now hands parked replies and subscriber sockets to the room, and the live-events side probably needs that room to post events. So I'm adding an optional room_runs hook to AcceptorsSetup, copying it into Acceptors as a const function pointer next to answer_begins and answer_ends, and leaving it null by default.

I call the hook with the room only after start succeeds. On the failure path nothing is called, because no room is running. After the accept loop ends and the over flag is set, I call it with nullptr, and this happens before room.stop(). That way the event side drops its pointer while the room is still valid. I considered a getter on Acceptors instead, but the Acceptors object is private to this function, so a callback fits better. A test should check that the hook sees the room once while it runs, sees nullptr before stop, and is never called when start fails.